The picture viewer has two problems. Photos whose camera records them as turned (portrait shots with an orientation tag) open sideways or upside down, and the size the viewer reports and fits is the stored one, not the upright one. Drawings such as WMF files are always rendered at whatever size the file claims, however small the view shows them, which wastes memory and can push an ordinary drawing past the viewer's memory limit. Pictures should open upright. A drawing should be rendered at the size it is actually shown. JPEGs should keep being decoded no finer than the view needs.

Today ReadPicture takes a factorFor callback that returns a JPEG decode factor, clamped between 1 and 8. It sets out.size straight from header.size, which is the stored orientation. It reads with setAutoTransform(false) and never turns the result, so header.orientation is ignored entirely. For anything other than a JPEG, request stays invalid, so the reader decodes at full size. For a vector drawing that means its claimed size, whatever the zoom.

I want the callback to speak in terms of the view rather than the JPEG library. It should return a reduction, k meaning shown at 1/k, and each format turns that into what its decoder can do. I'll add Reduction(zoomLevel) to give that number, clamp the callback's result to at least 1, and ask it about the upright size, since that is what the view fits.

For a JPEG, the factor becomes DecodeFactor(-reduction). The request has to be built from the stored header.size, because the reader reduces the stored pixels before I turn them. For a drawing with a valid header size, I set factor to exactly the reduction and request ZoomedSize at -reduction, with each side kept at least 1. That way the pixels match what the view rounds to. A drawing isn't turned, so there the stored and upright sizes agree. After reading, the image goes through pictures::Upright with the orientation. The existing fallback, which takes out.size from the image when the size is invalid or the factor is 1, then sees upright pixels. I still need to look at whether DecodeBytes estimates a drawing from the request rather than from 8/factor, since for a drawing the factor can be something like 3.

Callers must change with this. DisplayPhoto should pass a reduction from FitZoomLevel. While the full-screen viewer is open, that reduction should also be capped by a new CoverFactor for the full-screen fit, so one decode serves both windows. ApplyZoom should pass Reduction instead of DecodeFactor to EnsurePictureDetail, which probably needs checking for non-power-of-two factors. The thumbnail planner needs the same stored-versus-upright care.

Tests should pin down several things. A JPEG with a 90-degree orientation should report the swapped size, come back as upright pixels, and have the reduced request computed on the stored axes. A drawing at reduction 3 should come back at ZoomedSize(-3). CoverFactor should pick the coarsest of 8, 4 and 2 that still covers the shown size on both axes, and 1 otherwise.